Socket error messages today break their number and text across a "\r\n", so every caller that shows an error on one line has to fold it first. A socket error should read as one line by itself, "Socket Error # N; text", or just the number when there is no text. It should also expose its code through an accessor.

At present a SocketError holds a public socket_error_code field and a message built as "Socket Error # N\r\n" plus the table text. The exit-status code probably runs a folding step, exit_status::OneLine, to turn those breaks into "; ". Callers also build SocketError by passing SocketErrorMessage(code) next to the code, so the text and the code can drift apart. I would rather have the error produce its one-line text itself from the code alone. That means a constructor taking only the code, a code() accessor in place of the public field, and the number and text joined by "; ". When the table has no text the message is the bare number, with no trailing separator. Folding at the display site would keep working, but it leaves every other reader of Message() seeing the raw break.

The socket connection tests need to read e.code() and expect "Socket Error # 10054; Connection reset by peer." for the reset case. The "peer has gone" test accepts either 10054 or 10058. The resolver, stack, open-connection and dual-stack tests change the same way. Elsewhere the tests check that SocketErrorParts gives the head and the text as separate pieces. They also pin that SocketErrorMessage joins them with "; " only when the text is non-empty, and that SocketError(code).Message() matches it. The exit-status tests should check that what() is already a single line.